The window still draws its content through the old placeholder views. It should show the opening state until the first status arrives, then the real setup or compact view, with its height following the content. Settings should also offer the technical log and disconnecting this computer.

Today the frame code depends on the plain views header, and `window_update` hands the central panel to `draw_central_panel` along with an optional `View`. I want one entry point that makes the whole choice. With no view yet, it draws the opening state and stops, so the height rule does not run. Otherwise it calls the setup view or the compact view according to `app.kind`. Both return their content height, which goes to `apply_height_rule`. I declare it in the header beside the height rule so `draw_central_panel` and tests can reach it. The header then needs `<optional>` and widgets.h for `Ui` and `ImRect`.

The new views write sentences naming the agents. So `join_agent_names` moves out of the status command module into the view module, and the views no longer depend on CLI code. I also add a "confirm-remove" fake UI so screenshots can show the Remove dialog as well as Disconnect. Tests should pin the new settings labels in order: Show technical log and Disconnect this computer… come before Back and Quit. The two "Check for updates" controls (records 1 and 6) must keep distinct ids, and Escape must still close settings. The keyboard test, renamed for the new views, should keep covering Tab and Enter.